Headless app tests that show a Recorder pane start a background probe of the machine's ffmpeg. Its trial encoders are child processes of the test process, and they can still be running when a test tears down. Teardown should wait until that probe has finished, so trial encoders never outlive the test that started them.

Right now Warm uses call_once to hand Capable() to spawnTask and then returns. Nothing records whether a warm is in flight, and nothing lets a caller wait for it. The HeadlessApp fixture's TearDown resets font dirs and clears the gpu store while the probe thread may still be running trial ffmpeg encoders as children of this process. I could call Capable() in teardown, but that would run the probe once per process even when no test showed a Recorder pane.

So I'm adding AwaitWarm in the encoder module. A mutex guards a warming flag, which Warm sets before spawning the task, and a warmDone flag, which the task sets after Capable() returns before it notifies a condition variable. AwaitWarm waits until !warming || warmDone. If Warm was never called, it returns at once, so it costs nothing in unrelated tests. Because warming is set before the spawn, a test can't miss a probe that has started. Once the probe has finished, later tests in the same process return immediately too. TearDown calls AwaitWarm first, before the rest of its cleanup. A test should show that AwaitWarm returns without Warm ever being called, and that after Warm it returns only once the probe has finished.